In the About dialog, the centred home-page and e-mail labels can sit too close to the small pictures that head their rows. With some translations the text nearly touches or overlaps the picture. Each label's visible text should stay at least as far from its picture as the design keeps a label from its link. Only a label that would crowd its picture should move right; row positions and heights stay as they are.

The layout test in CAboutDialog currently requires every row label's top-left corner to match exactly the dialog-unit position at x 42 and the row's y. Because the home-page and e-mail labels centre their text, a long English or built-in string spreads out from the middle and can run into the picture on the left of its row. The existing checks only compare text advance with label width, so they miss this. I want the layout to shift those two labels right when it needs to. The test can no longer demand an exact left edge, so I split the check: the top must still equal the unit position, and the left must be at least x 42, with a message saying the label moves right only to clear its picture.

For the clearance I work out where the centred text really begins: the label's x plus half of the width left over after the text's horizontal advance. From that I subtract the right edge of the matching entry in pictures (index 1 for the home page, index 2 for e-mail), minus one since QRect::right is inclusive. I could pick a fixed pixel margin, but taking the gap from the design's label-to-link spacing (units 115 to 119) ties it to the dialog-unit scale. The check goes inside the existing English/built-in loop so both languages are covered. The layout code still needs a look to make sure it really shifts these labels.